When the current track ends and the engine has already been given the next track to start gaplessly, the player waits for that next track to begin. If the prepared track fails or disappears before it starts, playback simply stalls: the player neither loads the next item itself nor reports that the queue is complete. It should recover the same way it does when no next track was prepared, so playback continues or finishes cleanly.

Today onFileEnded, when the current file finishes normally and m_nextFile is set, just returns and relies on fileStarted to arrive so takeOverNext can move the prepared file into place. Separately, when the event concerns the prepared next file, it resets m_nextFile and m_engineNextIndex and returns, on the assumption that the current file's end will later fall back to loading the item. That assumption breaks when the current file has already ended: its fallback already ran its course by returning early, so nobody advances and the player hangs.

I'll record that moment with a boolean, m_awaitingTakeOver, set when the current file ends while a prepared file exists. The tail of onFileEnded that advances via advanceTo(nextIndex()) or completes moves into a new finishCurrentItem, so the prepared-file-gone branch can call it when the flag is set. I prefer a flag over inferring the state from m_currentFile or m_currentLoaded, since neither clearly distinguishes "ended, waiting for the handover" from "still playing". finishCurrentItem clears the flag itself, and so does takeOverNext once the handover happens.

The flag must not outlive the situation it describes: setSources and loadItem clear it along with the other per-item state, otherwise a stale true could make a later loss of the prepared file skip an item. The header needs the member and the declaration. A test should end the current file with a next file prepared, then make that next file fail before it starts, and check that the player loads the following item, or reaches completion at the end of the queue; and that the same failure while the current file is still playing does not advance.